The test code still manages Windows handles by hand. The setup dialog tests keep the rich edit library as a raw module handle and free it manually in teardown. The tree-listing helper opens a find handle and closes it only at the end of its loop. I want these handles owned by the project's scoped handle wrappers, so that cleanup is automatic and consistent with the rest of the code.

Right now SetupDialogsTest loads riched20.dll into a static HMODULE in SetUpTestSuite. TearDownTestSuite frees it with an explicit null check, and SetUp asserts the handle is non-null before each test. I'll turn the static member into a UniqueModule. Loading becomes a reset with the LoadLibraryW result, teardown becomes a plain reset(), and the SetUp check uses valid() in place of comparing against nullptr. The out-of-class definition also changes, since it no longer needs a nullptr initializer. The explicit reset in TearDownTestSuite is worth keeping so the library is released when the suite ends, not left to static destruction.

The same idea applies to ListTree in the other support file. FindFirstFileW goes straight into a UniqueFindHandle, which probably treats INVALID_HANDLE_VALUE as empty, so the early return works through its bool conversion. The manual FindClose goes away. I'll include base/handles.h there. Tests should behave exactly as before, and the dialog tests still fail in SetUp when the DLL can't load.